Loading a template file that is truncated, corrupted or nested too deeply silently produces a library built from whatever was parsed before the fault. Such files should be rejected and logged instead. Files that parse but yield no template should also be reported, so users know something went wrong.

In createModelLibrary I decode the bytes, call root.parse and ignore what it returns, then check the root name and hand the tree to Template::make. When the XML is cut short, damaged or deeper than the reader handles, parse stops partway and the element tree holds a partial document. The root name can still match "QVT", "qvn" or "QVT_Plugin", so a half-built template gets through. I compare the return value with util::xml::Element::Parsed. On any other value I log a warning that carries the code and return nullptr, as the other early exits do. That is better than trying to spot truncation from the tree's shape, because parse already knows.

Template::make can also return nullptr on a well-formed file. I keep returning the library in that case, since callers probably expect one for a valid file. I only add a warning naming the path. Tests should cover a truncated file, an over-nested file and a valid file with no template, and check the return value and the log in each.